The random validation run fills property messages and control events with arbitrary names and values. A panel only acts on the names, controls and values it actually reads, so most generated events go nowhere and its real handling paths are rarely exercised. Validation should be able to take the names and values a panel cares about, from a hints file and from scenarios (--hints, --scenario), and direct a good share of its random events at them.

At present validate_event::random takes only the random source and hands each chosen kind to of_kind, which builds every event from random contents. A button press or a property message therefore almost never matches a control id or property name the panel knows, and the panel ignores it. I am adding an optional pointer to a set of panel values to both random and of_kind, defaulting to null, so existing callers and replays without hints behave as before. check_random passes the options' values through. For kind 2, about half the time of_kind picks a known control. The event is one the control takes, or a plain "press", or "value=" with a plausible value. For kind 3 it builds "name=value" from a known property. The other half still goes through the random path. A property(message) constructor, matching button, keeps this tidy. Empty sets, or no values at all, fall back to fully random events. The off-kind and null-record branches stay unguided.

Tests should pin down that a null pointer leaves the event stream the same for a given seed. With values present, the guided kind 2 and 3 events should draw names only from the supplied sets.